Code page 932 conversion slows badly on large texts. Once the output grows past about 32 MiB, a single call spends more time faulting in fresh memory than converting. Decoding to QString also does more work per byte than decoding to UTF-8. The benchmark should measure sizes from 8 MiB to 96 MiB of UTF-8 output, and decoding to UTF-8 and to QString should run at least 3x as fast as glibc iconv at every size. The output must stay byte-for-byte the same, including when the output has to grow and when a text is decoded in two parts.

Every converter here sizes one output buffer and writes it front to back. When that buffer is larger than glibc's biggest mmap threshold, which is 32 MiB, glibc maps it fresh on every call and unmaps it on free. The first write to each 4 KiB page then takes a fault, and the kernel zeroes the page. In this virtual machine that costs about 4 ms a MiB, which is more than the conversion itself. Smaller blocks come back from the heap already faulted in, so only the large case needs attention.

The API returns a new QByteArray or QString, so I can't hand back a buffer that is reused between calls. Populating the whole buffer up front would also be a poor fit: by the time the writer reached the early pages, the memory the kernel zeroed would have left the cache. I'll write a small helper instead. It asks for MADV_HUGEPAGE on the span, with the start rounded down to a page boundary from sysconf, so faults come 2 MiB at a time. Each time the writer reports its position, the helper runs MADV_POPULATE_WRITE on the next 2 MiB piece once the writer is within half a piece of the ready edge. An older kernel rejects POPULATE_WRITE. In that case the helper marks everything ready and the pages fault in as they are written. A failed HUGEPAGE is harmless and I ignore it. Below 32 MiB the helper does nothing.

The helper has to follow the buffer when it moves. Today makeRoom resizes silently, so I'll have it return whether the buffer grew, and the callers will reset the helper to the new span. The UTF-8 and QString decoders check in once per block. I'm assuming one block's output stays under half a piece, and that needs checking against kBlock. The encoders have no blocks, so I'll split their input into 64 KiB steps. Encoding from UTF-8 writes at most as many bytes as it reads, and encoding from QString writes at most 2 bytes a unit, so a step stays well under a piece. copyAscii can run past a step's end, but each later call populates 2 MiB while the writer gains far less, so the helper catches up. The in-two path copies the second part's result in 2 MiB pieces so that this copy is covered too.

The QString decoder is the other slow spot. It branches on each byte and tests for a lead byte separately. I'll build a 64K-entry table in the same form as the existing step table. Each entry is indexed by the two bytes read in one load. It holds the UTF-16 unit, a flag marking a character, and kTakesTwo when the character uses both bytes. A zero entry falls back to reservedAt. To make the two-byte read always valid, the loop stops one byte short of the end. A lone final byte is then looked up with a zero trail byte, and if it maps to nothing it becomes kInvalidByteBase plus the byte. I still need to confirm that this matches what reservedAt gives for a final byte. That covers a lead byte with nothing after it, and also a single byte whose kSingle isn't a character, since the table now uses isChar where the old code compared against kNotChar. The room asked for each block has to cover the possible extra unit from that tail.

The test needs outputs past 32 MiB in every direction. It should use a random block repeated so that the result can be compared against the block converted once and repeated. It should also compare the round trips back and the in-two result. It must force growth: 9 MiB of 0xFF gives four UTF-8 bytes per byte, which is more than the guess sized for typical text, so the reset after a resize is exercised.

The benchmark should cover 8 MiB to 96 MiB of output and report the lowest ratio over those sizes. That way a single favourable size can't hide a regression.